Removing the first mailbox in the mail options dialog always promotes the second mailbox into the settings key. It does this even when that mailbox could not be read, so a damaged entry can become the main mailbox. Removal should promote the next mailbox that can be read instead. When the first mailbox is the only readable one, removing it should be refused with an explanation, so that a usable mailbox always stays.

Today btnRemoveMailboxClick stores the shown fields, asks for confirmation, and, when mailbox_ is 0, moves further.front() into the base TMailbox of working_ and erases it from Mailboxes. It never looks at whether that mailbox has a non-empty Unreadable. A damaged one therefore moves into the settings key. I want the promotion to pick the first entry in Mailboxes whose Unreadable is empty. Unreadable entries stay where they are stored, so their order does not change. If no such entry exists and mailbox_ is 0, I refuse before the Yes/No question. The refusal is an information box with only Ok that names the mailbox and says it is the only one that can be read and one always stays. Putting the search before the question also lets me reuse the found iterator for both the check and the move. Removing any mailbox other than the first stays as it is.

The tests need a way to mark stored mailboxes unreadable before the dialog opens, and a step that checks the exact refusal text. Two cases should be pinned. In the first, with a damaged second mailbox, removing the first promotes the third and keeps the damaged one in Mailboxes. In the second, with the only other mailbox damaged, Remove is refused and both mailboxes are saved unchanged.